When records are stored as classes (several individuals sharing one distinct genotype record), the EM still counts each record once, weighted by its number of instances, and then walks the table again for the log-likelihood. The per-step frequencies and likelihoods should instead come out as if every individual were counted on its own, in input order, so they match the results of counting individual by individual. Each iteration should also take the log-likelihood and the expected haplotype copies in one walk over the individuals, not two. Estimation without classes must behave exactly as it does now.

Today geth zeroes c and hm and then walks the first obscom records. Each record goes to counthaploid, counting or countpartial depending on its pattern's hemi and full flags, and adds its expected copies scaled by rec.instances with rec.gprob as the genotype's probability. ehm then calls genall and ll to get the log-likelihood. So every iteration makes two passes over the table, and a record that stands for a class of individuals adds its copies as one product w times the term. That is not the same floating-point sum as adding the term once for each member in input order, so class-based runs drift from the per-individual arithmetic.

My fix is to walk the individuals themselves. s.member lists the class members, and buildpossible can fill s.memberpattern with the pattern of each member's record, taken from recpattern. For each distinct pattern I precompute, under the current h, the list of (haplotype, value) additions that one individual adds. addlists stores these in flat addk/addv arrays with an additions_t range per pattern. Each term must be computed exactly as the counting functions compute it for w = 1 and in the same completion order: 2w for a full homozygote, q[t]·w to both phase haplotypes for a full heterozygote when total is nonzero, h·u for a partial hemizygote, and so on. The pass then adds those ranges member by member into c (fully typed) or hm (partial). Patterns whose completions are not cached are marked ADD_FRESH and counted directly with countgenotype at w = 1, which keeps them individual by individual too. I could scale each record's contribution by instances, as the non-class path does, but that is exactly the arithmetic I need to avoid. Re-enumerating completions per individual would be correct but wasteful when the list is already cached.

The same walk can accumulate the log-likelihood. It sums log(prob) for every diploid member, and for a hemizygous member only when prob exceeds s.epsh, keeping diploid and haploid sums apart and adding them at the end. Whether that matches ll's order and epsh rule exactly still needs a look against ll. In ehm, on classes, l0 and each l1 come from passmembers, and the next h comes from newh using the c and hm that pass left behind. The pass after the last step therefore counts copies that are never used. I accept that in exchange for dropping the separate ll walk. geth keeps a class branch of passmembers plus newh for other callers.

To share code, I give countpartial and counthaploid a signature of pattern, weight and total instead of a record. The fully typed body becomes countfull, which counting now calls. countgenotype dispatches among the three. The frequency update moves out of geth into newh so both paths use it unchanged. Elsewhere I need new fields on the state (memberpattern, adds, addk, addv, logs) and on pattern_t (prob and cached), plus the additions_t type with its ADD_C, ADD_HM and ADD_FRESH targets. pattern_t::prob must hold the genotype probability under the current h whenever genall has just run.

For edge cases: a pattern with total zero gives u = 0, and a full heterozygote adds nothing, as in the counting functions. A zero probability makes its log minus infinity, presumably as ll would give. An empty member list keeps the old record-based path.

Tests should check that on class-stored data h, l0 and the per-step likelihoods agree bit for bit with counting each individual separately in input order. They should cover hemizygous patterns at and below epsh, partial patterns, a zero-probability pattern and uncached patterns. They should also confirm that runs without classes are unchanged.